Window and clipboard commands read their arguments by pulling values out of the JSON payload directly. When a payload has the wrong shape (a missing key, a label that is not a string, a size without a height), the JSON library throws, and only a catch-all in the bridge dispatcher turns that into a refusal. Commands should report bad arguments themselves as ordinary failed results. The refusal should still name the command and the problem, so the dispatcher no longer needs a catch around every handler. The lenient number conversion callers see today should stay the same.

Right now `target_window` reads the optional "label" with `get<std::string>()` twice: once to compare against the calling window and again to build the failure text. A non-string label throws out of that function. `setter` fetches `call.args.at("value").template get<Value>()`, which throws if "value" is absent or has the wrong type. `set_size` and `set_position` are instantiated as `setter<json>`, so their lambdas do the field extraction themselves with `at("width")` and similar calls, and those throw too. All of this works only because `dispatch` wraps the handler call in a try/catch for `nlohmann::json::exception` and formats "invalid args for command {}: {}".

I want the handlers to return `Result` errors for bad arguments, the same way they already return errors from the window operations. The dispatcher should just forward whatever the handler returns. The argument helpers in args.h (`arg_as`, `arg_value`, `arg_member`) return `Result` and take the `Invocation`, so they can put the command name into the message. I'll use them throughout. `write_text` in the clipboard facility needs the same treatment, or it would lose its refusal once the catch goes.

I could keep `setter<json>` and push the checked extraction into each lambda. I would rather have the setter lambdas take typed values, `PhysicalSize` and `PhysicalPosition`, and let the setter produce the value. So I'll add small `size_of` and `position_of` readers, plus a `value_argument<Value>` that fetches the "value" member. It dispatches on the type with `if constexpr` and falls back to `arg_as<Value>` for plain values. The other setters keep working unchanged, and the two object-shaped setters shrink to one-line forwards. `target_window` reads the label once through `arg_as<std::string>`. It keeps its rules: a missing or null label means the caller, a matching label is accepted, and any other name fails with "window `{}` is not the calling window".

The edge cases I care about are a null versus missing label (both mean the caller), a "value" that isn't an object for size or position, a missing "width" or "y", and numeric coercion. The existing test already expects `set_position` with x = -1.5 and y = true to succeed and read back as (-1, 1). The helpers have to convert the same way the old `get<>` calls did, not become stricter.

Once the try/catch is gone from `dispatch`, any handler that still calls `.get<>` or `.at()` directly would let an exception escape, where the catch used to turn it into a refusal. So I still need to check every other command table for direct JSON access before dropping the catch. The clipboard `write_text` is one I know about.

For tests, the existing expectations for wrongly shaped arguments should keep passing unchanged. That includes the `write_text` refusal that carries the "[json.exception.out_of_range.403] key 'text' not found" text, which tells me the helpers probably reproduce that message form. I'll add a case for out-of-range numbers to pin the wrap-around: a number keeps the low 32 bits of its integer part, and one beyond 64 bits gives 0. So x = 1e30 and y = -2147483649.0 should read back as (0, 2147483647) through `outer_position`.